Code that waits on the wristband link or a sync has to compare against localized display text such as the translated "Connected". That check breaks when translations change, and it breaks when the wording changes. Callers should be able to ask whether the link is connected, or the sync complete, from a real state. The human-readable status strings should stay available for display.

Right now showLinkFault looks up app.localized("Connected") and waits until app.strBlueStatus no longer equals it. So the fault demo decides the link ended by comparing against a translated label. That label is only for display, and the app sets it as a side effect. I am turning the status strings into derived accessors, strBlueStatus() and strTransmitStatus(), computed from app.state(). The link condition then becomes state().link != LinkState::Connected. I will keep the strings only for the "Link status" and "Reconnected after" output and for the failure message.

The other places that read these fields as members have to move to the calls as well. That means the demo command, the screenshot tour (which should wait on LinkState::Connected and SyncState::Complete), and the Qt and settings tests. Tests that used to assign the strings directly now have to drive the state with setLinkState and a SyncBegan event. The tests should pin down that the text that results still reads "Connected", "ReConnecting", "Connecting" and "Syncing".